The memory game can only be played by one person. We want several players at the same table, up to four, where some of them can be played by the computer. The turn passes to the next player on a miss and stays with the same player on a pair. The screen shows whose turn it is and each player's pairs, and at the end it announces who won. Tests must be able to drive all of this without a real window, including asking to replay the same series.

The game logic reaches the window only through the OperationsFenetre interface. That interface is gaining three operations: JoueursChoisis, MontrerTablee and RejouerMemeSerie. The test fake already records faces, Oui/Non boxes and Enregistre openings, so it must now implement these three or it will not compile. It also has to give tests a way to pick the players and to see what the logic showed. I'm adding a Joueurs list that the test fills, with an empty list meaning a solo game. MontrerTablee records who has the turn (MainA), the pairs of each player (PairesMontrees, rebuilt on each call) and appends the outcome of the turn to Issues, so tests can check the start and end calls that carry no outcome. RejouerMemeSerie only counts calls.

The computer now plays by choosing among playable cells. Because of that, the fake should catch the logic revealing a face that is already visible or sitting on a removed cell. AfficherFace counts those cases in FacesSurCarteAbsente before overwriting the cell, so a test can require the count to stay at zero. A CellulesDeDos helper lists the visible cells of the chosen board that do not show a face, in order. Probably it helps tests check the cards a computer turn could pick.

The new multi-player test compares tablee.PairesDe with the fake's PairesMontrees only when there is more than one player, because the logic calls MontrerTablee only if the table has several players. In a solo game MainA therefore stays at -1.